Additive sprites drawn through the single-sample sprite layer over the frame loop's multisampled target are held back and added only after the resolve. That is right only when the sprites are the last thing the scene draws. Anything the scene draws into the target after them ends up under the sprites, silently. Today this is only a warning in a header comment that both current users happen to follow. The scene should be able to say whether its sprites come last. Only then should the layer wait. Otherwise it should be added straight away, so that later drawing lies over it as expected.

Today `SpriteLayer::end()` takes no argument. When the layer was begun over the target that `defer_over` names, `end` binds the target back, then records the framebuffer binding and the draw area and marks the layer as waiting. The layer is not added until the frame loop calls `add_waiting` onto the resolved picture. The header limits this with a sentence: a scene must draw nothing into the target after a layer's end. Nothing enforces it. A particle cloud in a scene that draws more afterwards would be deferred, and the later drawing would be resolved first with the sprites added on top. An opaque square meant to cover part of the cloud would end up under it.

The cause is that the deferral depends only on which target begin found, while whether it is correct depends on what the scene does afterwards. Only the scene knows that. I don't see a cheap way for the layer to notice later draws, and the frame loop can't know either. So I'll have the caller tell `end`. I'll add an `Order` enum with `in_order` and `last_in_scene`, and `end(Order order = Order::in_order)` will defer only when the layer is deferred and the order is `last_in_scene`. The default matters. A caller that says nothing gets the layer added at once. That costs only the saving that deferral brings, never a wrong picture. It is a better default than trusting the comment.

Edge cases. Over a target that `defer_over` doesn't name, the order should make no difference, because the layer is added at end either way. Where the layer doesn't pay, begin returns false and end does nothing, whatever the order. The header comments for `end` and for the whole class need rewriting: the first should say waiting happens only when the sprites are last and the target is the deferred one, the second that usage is `end(order)`.

The callers have to opt in, or they lose deferral. `Fireworks::render` draws only the sparks, so it passes `last_in_scene`. `Particles` gets a `sprite_order` member defaulting to `in_order`, which its render presumably hands to `end`; that still needs checking when I wire it. `Geysirs::init` sets its cloud's order to `last_in_scene`, since the cloud is all that scene draws. I should also look for any other `SpriteLayer` user. The test helper `draw_layered` draws sprites as the last thing, so it passes `last_in_scene` to keep the existing deferred-target tests meaning what they did.

The new layer test follows the frame loop's order. It sets `defer_over` to either the target or 0, then draws an additive white square from (200,160) to (600,480) through the layer in an 800 by 640 target. For `in_order` it then draws an opaque red square from (300,260) to (500,380) with blending off. After that it blits into a single-sample picture and calls `add_waiting`. There are four cases: each order over the deferred target and over another target. The centre must be red whenever red was drawn and white otherwise. A point at (250,200), inside the white square and outside the red one, must be white in all four. A point at (100,100) must stay black.

I'll draw the squares with a small fixed-function helper: an ortho projection, program 0, texturing and depth test off, and `glRecti`. Blending is disabled at the end of the test so no state leaks into the next one. The particles test should check the same from the cloud's side. In the frame read before `add_waiting`, a cloud drawn last must be missing from the resolved picture, and one drawn before more must already be there. After adding, its centre must be red or white according to the order.